Two things are missing from the command-line tool. First, when its output is piped into something that quits early, such as head, the program is killed outright by SIGPIPE in the middle of a request to the unit. It should instead end the command cleanly with a failure status. Second, the only way to record the line's traffic is --trace, which goes to stderr. Users want to save every frame, with its time and what it says, to a file they name, so a session can be kept and studied later.

Today main() leaves SIGPIPE at its default. Once the reader of stdout has gone, the next write kills the process, perhaps with a request half-sent and nothing settled. I mean to ignore SIGPIPE at the top of main(), so the write fails with EPIPE instead. printOut() already notes output errors. With the other changes, after the first failure it stops trying, and on EPIPE it calls SignalWatch::deliver(SIGPIPE). That makes the broken pipe end the command between requests, the same path Ctrl+C takes. withUnit() then returns Exit::OutputFailed for SIGPIPE. I prefer this to checking every print's result at each call site, because the signal path already stops the work cleanly. onSignal() now only writes to the socket pair when it is open, since deliver() may run before a SignalWatch exists.

For the trace file, I add a --trace-file FILE option with a value, list it in all(), and copy parser.value() into options.traceFile. The Session then builds a traffic log when the name isn't empty. It checks that the target can be written before the port is opened, and it saves the whole log after the work. A save failure only replaces a Done status. Tests should cover a few cases: a pipe closed early should give status 1 rather than death by signal; a trace file in a folder that can't be written should be refused before any traffic; and a successful run should leave a file holding every frame.